Some GIFs in the wild hold colour indices past the size of their colour table, for example a 2-entry table with data coded in 8-bit codes. Our reader keeps those indices. When such an image is saved, though, the writer derives the LZW code size from the palette alone, so the larger indices are lost or come back as other indices. Giflib reads them back wrong too. Saving must give back every index unchanged, while the colour table and its size field stay exactly as the palette describes. Failures to save should also explain their cause rather than only returning false.

Today `WriteFrame` sets the minimum code size to the larger of the palette's table bits (local or global) and `kMinCodeSize`. The indices are never looked at. When an index is at or above the clear code for that code size, the LZW encoder can't carry it. An index equal to the end code even makes the encoder throw. The fuzzer openly avoids this case, since `IndicesFitTheirCodeSize` skips comparing such images, and an LZW test pins the odd behaviour. So a file we read correctly can't be resaved faithfully.

The fix is to widen the code size to cover the largest index actually present. The table's size field, and the table itself, stay as the palette describes, so the file still claims a 2-entry table and only the data is coded wider. That matches how such files are written in the wild, and both our reader and giflib accept it. Another option would be to grow the colour table to fit the indices. That changes what the palette says and pads it with invented entries. It would also break the rule that the table is the palette, so I'd rather touch only the code size.

I'll add a helper that scans an 8-bit bitmap row by row, using `BytesPerScanline` for the stride and only `Width()` bytes of each row. It takes the maximum and returns the number of bits needed for it. It returns 0 for other depths, for a missing `lpBits`, or for a non-positive width, because those frames are written without data and must not be read. The result goes into the existing max together with the table bits and `kMinCodeSize`, so the result only ever grows. A largest index of 255 gives 8 bits, which stays in range.

Two smaller items come along with this. A frame with neither a local nor a global table gives a `sizeField` of -1. Today that only fails later, with a vague "image flags does not fit", so I'll throw a clear message before the flags are packed. `PackedByte` should also include the offending value in its message. `cGIF::Save` swallows all exceptions, so I'll move the body into `SaveGifFile`, which throws with the reason. `Save` will just wrap it. The header declares it for callers such as a resave tool that want the reason. The fuzzer can then drop its index filter, and the LZW test about oversized indices no longer describes anything the writer produces.

Tests should use a 2-entry palette with indices such as {0,1,6,1}, {200,...} and {0,255,...}. They should check that the global flags byte still reads 0x80, that the code-size byte is 3 or 8 as expected, and that both our reader and giflib return the exact indices. A differential test should resave a file built with 8-bit codes over a 2-entry table and check that giflib still sees 2 global colours.